When the effect is switched on but the host is stopped, the engine is held back and has not yet taken the zone's settings. Toggling the delay time or left/right offset sync in the editor during this period converts the wrong times, because the engine has not received them yet. Such a switch should store the same word it would store once the engine runs, at the host's tempo.

Today `CTembrix::BasculeSynchroDelai` always asks the engine for its current times through `algo.GetDelayTemps`. While the engine is held back (`MoteurEnAttente()`), it has not yet been given the zone's delay time and offset, so those values are probably stale or initial. The conversion to a beat division, or back to a free position, then starts from the wrong milliseconds. The times the engine will start with are fully determined by the zone words: `ParamVersTempsDelay` of `DELAY_TIME`, and of the `Bipolaire` of `DELAY_OFFSET_LR`, exactly as `ProgLibrairieParametre` computes them for `SetDelayTemps`. I'll pull that computation into a static `CProgrammationTembrix::TempsDelai(zone, &ms, &offsetMs)`. `ProgLibrairieParametre` will use it, so the engine's input and the held-back reading cannot drift apart. `BasculeSynchroDelai` will call it when held back and keep `GetDelayTemps` otherwise. It is static because it depends only on the zone. This mirrors what Dovrena gets with its own `TempsDelai` helper.

The test should compare the word stored after the switch in two runs, with the engine held back and with the engine running after a playing block. Both runs use a fixed host tempo of 133. It should cover time and offset, in both directions. For free-to-synchronised switches it should also check that the word actually changed, so a test that never converts cannot pass.